The list and grid tests build their own hand-written reader table, and it no longer matches the schema the application really creates. The tests call the deposit column 押金, but the real table uses 押金金额. The column defaults also differ: the real table fills 借阅次数 with 0 when nothing is given, while the test table leaves it empty. As a result, the tests check behaviour against a table that never ships. They should run against the real reader schema, and every column name, export header and query-builder expectation should use the real deposit column name.

In this list-window test file, readerSpec declares the deposit column as field and caption 押金 with a Sum footer. The test then expects that name in several places. The exported text file should have the header "姓名\t选中\t读者编号\t押金". In the advanced-query test, chooseColumn and the sort box pick 押金, and the built condition should end in " or [押金]<25" and " order by [押金] desc". All of this relies on the table that createListTables builds by hand in the test helpers. That hand-built DDL has drifted from the real schema: the deposit column is named differently there, and 借阅次数 has no default.

The fix I prefer is to have createListTables call the application's own schema creation (probably createSchema from core/Schema.h) instead of keeping a second copy of the DDL. The alternative would be to patch the helper's CREATE statements to match. That still leaves two definitions that can drift apart again, so I'd rather remove the copy. Once the real schema is used, every literal 押金 in the tests has to become 押金金额. Here that means readerSpec's field and caption, the expected export header, the column and sort choices in the builder, and the two condition suffixes. In readerSpec the caption and the field are the same string, so the builder's caption-based choices and the field-based condition text both change together.

Other test files need the same rename: the grid column sets and layouts, the import and export queries, quick search, runSelect, the saved-layout samples, and addReader's insert. There is one expectation that changes in meaning rather than just by name. The import test used to assert that 借阅次数 stays null when no column matches it. Under the real schema it should read 0, which is the database default. The test that an empty cell leaves a number column null should still hold. The helper also now takes a non-const Database, which callers may need to accommodate.

The tests should pin down the following. The footer sum and the search still work on the renamed column. The exported header uses the new name. The builder offers six comparisons for a number column, and it produces the bracketed new name in both the condition and the order-by. Saving the query under a name still works.